The Geneve 9640 picture readers for Graphics 6 and Graphics 7 are two near-identical structs. Init, Next and Advance are copied from one to the other, and only the way a big-endian word splits into run length and colour differs. Any fix to the shared run-walking logic has to be made twice and can drift between the two. I want a single body of run-reading code with the per-mode word layout kept separate. Existing callers must keep using TCvTiG6RunReader and TCvTiG7RunReader unchanged, and decoding must behave exactly as it does today.

Today TCvTiG6RunReader and TCvTiG7RunReader each have their own Init, Next and Advance. Init and Advance are identical line for line. Next differs only in how it reads a word once it has fetched two big-endian bytes. Graphics 6 takes the run from the low ten bits, ends the picture when that is zero, and takes the colour from w >> 12. Graphics 7 takes the run from the low byte, treats zero as 256, and takes the colour from w >> 8. Everything else is duplication: the fetch, the bounds check on Left, decrementing RunLeft, and the run-at-a-time skipping in Advance.

I'll make the reader a class template, TCvTiWordRunReader<TWords>, and move the word layout into small policy structs with a static Split(word, run, value) that returns false to end the picture. TCvTiG6Words::Split returns false on a zero length. TCvTiG7Words::Split always returns true after turning zero into 256. This keeps the current bounds check and the fetch order exactly as they are. The header keeps the old names as aliases, so callers do not change. The writers in the other file are getting the same shape with TCvTiWordRunWriter and a Word policy, which keeps reading and writing symmetric.

I thought about the obvious alternatives. One is a base class with a virtual split. That puts an indirect call in Next, which runs once per pixel. The other is a runtime flag, which mixes both layouts into one function. A compile-time policy avoids both and keeps each layout self-contained. Because the template member definitions stay in the .cpp, I need explicit instantiations for both policies at the end of the reader section, or the aliases will fail to link.

There are edge cases to keep. With fewer than two bytes left, Next must still return false before it reads anything. A Split that returns false must also stop Next. For G6 that leaves RunLeft at zero, so a later call fetches the next word rather than repeating. That matches the current code, where RunLeft is assigned zero before the early return. Advance still calls Next when RunLeft is zero and counts that pixel, then skips min(RunLeft, remaining) in bulk. Its logic is unchanged; it now just runs through the template. Value keeps the old colour when G6 ends, as before. The comment about ten bits holding a 512-pixel row moves into the G6 Split.

Tests should decode the same byte streams through both aliases and check the pixel sequences against the current output. For G6 that means a zero-length word ending the picture. For G7 it means a zero low byte giving 256 pixels. Both should cover a trailing odd byte being ignored and Advance skipping across run boundaries with the same count it returns now. A round trip through the matching writers is worth pinning down too, so that reading and writing agree per mode.